Converting a picture to a QImage is slow for the most common transparent pictures: 8-bit RGBA rasters. The general conversion does per-pixel work that this layout does not need. Converting such pictures should be noticeably faster, and the resulting image must stay exactly the same.

Today ImageOf allocates a Format_RGBA64 QImage and walks every pixel in the general loop, writing four 16-bit channels per pixel. The lines that actually read each source pixel are not part of what I'm touching, so I should check them before relying on them. The loop's shape points to per-pixel dispatch. For 8-bit RGBA that is wasted effort: the source row already has R, G, B, A in the same order as the output. Widening each byte to 16 bits is just multiplying by 257, which maps 0 to 0 and 255 to 65535 exactly.

So I add a branch before the general loop. It runs only when Layout() is PixelLayout::Rgba and Bits() is 8. It treats each row as a flat run of 4×Width bytes and returns early. Going row by row through Row(y) and scanLine(y) means any stride or padding on either side is respected. Other layouts and bit depths still take the existing path unchanged. A test should convert an 8-bit RGBA raster with varied values, including 0, 255 and partial alpha, and confirm the output is the same as the general path's. It should also cover a width that makes the rows padded.